The RECORD chart view's declarations still describe the old arrangement, in which the vertical axis formats the values itself. Its own axes are meant only to map values to pixels. The view should draw the value labels, the bar labels and the other overlays, with the grid behind the bars. The header must describe this and hold what the view needs for it, so that readers and callers are not misled.

The implementation hides both axes (barAxis_ and valueAxis_ have setVisible(false)) and treats them as pure value-to-pixel mappings. The header still says setMeasure "sets the vertical axis' number format". Its class comment lists only the dots, axis bar, caption and target word as overlays. So setMeasure should instead take the measure's number format and keep it for value labels the view paints. The class comment should name the value and bar labels as overlays and say that the grid is drawn behind the bars. I keep hidden axes rather than going back to a category axis. Category axes lay out a text item per label on every change, which costs a frame, and one rebuilt while its chart is hidden may keep a stale layout.

The view will keep the label texts and their positions, so the header needs QStringList and std::vector. I'll also tidy the .cpp comment so it explains this once, and make setOverlayArtwork repaint with viewport()->update(). Tests should pin down the grid spacing: 5 on the 53-week chart and 1 on the year chart.